The radio simulator (cpz5-radio) has no way to report its own version. A user who wants to know which build they are running cannot find out from the program itself. Running `cpz5-radio --version` on its own should print the program name and version, then exit successfully. This should match what cpz5-cli offers.

Today main hands argv straight to SRadioOptions::Parse. There, "--version" already means something else: it takes a value naming the radio's model version. So a bare "--version" either fails as a usage error or is read as a model-version option that has no value. I don't want to rename the existing option or make Parse accept it without a value. Both would mean changes across the option table and usage handling. Instead I check before parsing: only when "--version" is the sole argument does main print "cpz5-radio " followed by CPZ5_VERSION and return 0.

"--version 2" or "--version" mixed with other options still goes through Parse exactly as before. The argument vector gets built once and reused for Parse. The help text needs a line saying "--version" on its own shows the program's version. A test should check that the lone flag prints the version and exits 0, and that "--version" with a value still configures the model version.